On Linux, MiniDumpWriteDump can produce a dump in which a thread has no stack memory. This happens when that thread started just before the dump was taken. Every thread recorded in the dump should have its stack captured, so that dumps of busy processes stay complete and tests of them stay reliable.

Right now MiniDumpWriteDump reads /proc/<pid>/maps first and parses it into the mapping list. Only after that does it call HoldThreads to stop the target's threads. A thread the process creates between those two steps gets held and listed, but its stack region is not in the maps snapshot. Its stack then cannot be resolved against the mappings. The fix is to take the maps snapshot after HoldThreads returns, because by then every held thread's stack is already mapped. I still want the early read of maps to check access. An empty read should fail with ERROR_ACCESS_DENIED before any thread is touched, and keeping that check cheap means there is nothing to release on that path.

The Sleeper test helper also needs work. It currently waits until /proc/<pid>/task shows at least three entries. A sanitizer's own thread can satisfy that count before our threads exist. Instead, each of the three threads should write a byte to a pipe, and the parent should read all three. That check is exact and no longer needs the polling wait helper.